Each benchmark program keeps its own private copy of the same small helpers: taking a median of timings, reading a memory figure from /proc/self/status, making and cleaning up a temporary work folder, and timing a call repeatedly. The copies have already drifted. The search benchmark's median picks the upper middle value of an even-sized sample, while the features benchmark averages the two middle values. The benchmarks should share one set of these helpers so that every benchmark measures and reports the same way, and a fix lands in one place.

In the search benchmark, three helpers sit in the anonymous scope. `median` sorts a copy of the sample and returns `v[v.size() / 2]`, or 0.0 when the sample is empty. `resident_kb` scans /proc/self/status for the line beginning with "VmRSS:", parses the rest with `std::stol`, and returns -1 if no such line exists. `WorkFolder` builds a `bench_search_XXXXXX` template in the temp directory, calls `mkdtemp`, falls back to "." on failure, and removes the path in its destructor. The analysis benchmark has an almost identical `WorkFolder` with a different prefix. The features benchmark has its own `median`, which averages the two middle values when the count is even, and a `peak_mib` that reads "VmHWM:". The inference and resize benchmarks each carry the same `time_per_call`.

I want one shared header, `bench_util.h`, with everything in `tarnlow::bench`. A single `proc_status_kb(field)` that takes the line prefix covers both memory readers: "VmRSS:" here, and "VmHWM:" divided by 1024 where MiB is wanted. That is simpler than keeping two near-identical parsers. `WorkFolder` takes the name prefix as a constructor argument, so temporary folders from different benchmarks can still be told apart. `ms_since` stays in this file because it only wraps this file's `clock_type`.

The risky part is `median`. This file and the features benchmark disagree for even-sized samples, so whichever definition the shared one uses changes the printed numbers for one of them. I need to choose deliberately. The averaging form is the usual definition. This benchmark's query counts are user-set and can be even, so its medians may shift slightly, and that is worth noting. The empty-sample case also has to stay defined: this file returns 0.0 rather than indexing into nothing, and the shared version should not be weaker. The `WorkFolder` fallback to "." needs a look too, since the destructor removes whatever path it holds. The shared version should not delete the current directory when `mkdtemp` fails.

Inside this file, the calls become `tarnlow::bench::WorkFolder folder("bench_search")`, `proc_status_kb("VmRSS:")` at the first timed query (after the ten warm-up rounds) and after the query loop, and `tarnlow::bench::median` for the four timing vectors. Includes such as <fstream> or <algorithm> may become unused here and can probably go, but I should check what else still needs them. The build must add the header's location to every benchmark target.

A small test should pin down `median` on odd, even and empty inputs. It should check that `proc_status_kb` returns a positive value for "VmRSS:" and -1 for a field that does not exist. It should also check that `WorkFolder` creates a directory whose name starts with the given prefix and that the directory is gone after destruction.